A recent-project entry whose path holds two "%" signs, such as "/rp/%HOME%.vlr", is changed when the list is reloaded after a restart. The path gets expanded against the environment and ends up naming a different file. Recent entries should always come back exactly as they were added, including ones that earlier versions already stored.

Right now `cMRUFileList::save` writes each entry with `setValue` and type `kRegSz`. The registry's `writeByType` quietly switches to `kRegExpandSz` whenever `holdsReference` finds a "%" followed by another "%" at least two characters later. On load, `loadEntries` calls `value()`, which runs `expandEnvStr` on any `kRegExpandSz` text. So "%HOME%" becomes the user's home directory. Paths are names, not templates, so neither side should treat them as expandable.

I could strip the automatic switch out of `writeByType`, but other callers probably depend on it. Instead I'll add two narrow paths to `cRegistry`: a write that always stores plain `kRegSz`, and a read that returns stored text unexpanded whatever its type. That second part matters because values earlier versions saved as `kRegExpandSz` must also come back as written. The test should check that File2 and File3 are stored as `kRegSz`. It should also plant a `kRegExpandSz` entry holding "%HOME%" and confirm that entry loads verbatim.